Holding down a timing hot key should behave like holding down any key: each auto-repeat counts as another press. Today a held Jump, for example, acts only once per hold. Start is the exception. It acts on both press and release, so a hold must stay a single action. The result must not depend on how the system delivers auto-repeat, whether as presses marked as repeats or as release/press pairs. This should hold in press, manual and preview modes. The timing-window tests also wait fixed lengths of time for held-back releases, which makes them flaky on a busy machine.

The fixture's Settle() sleeps for three times kRepeatGapMs and assumes that by then the key-repeat gate has let the last release through. On a loaded machine that is a guess, and a wrong guess makes tests fail for no real reason. The test HotKeysThatActOnPressActOncePerHold pins down the behaviour I now want to reverse. It presses F (Jump), feeds ten unmarked repeats and a release, and expects one jump only: row 2, position 120000. The second half of the same test checks manual timing with hot keys pressed while a release is still held back, so it depends on where the Jump left the selection.

Swallowing repeats makes sense only for Start. Start acts on its press and again on its release, so a hold has to be one press and one release. Rewind, Forward, Previous, Jump, Play and Stop each do something on every press, and a user holding one expects it to keep going. The gate still has to tell a held key from one pressed again, but every press it reports, repeat or not, should reach those handlers.

I don't want a hand-written expected outcome for each key and mode. Instead I compare the held key with the same number of separate presses. For each key and each of the three modes I run four 100 ms steps of video in three ways: the key held with marked repeats (Repeat), the key held with release/press pairs (UnmarkedRepeat), and four distinct presses, each released and settled before the next. Start gets one press. Everything observable goes into an Outcome: all six spans, the row, the position, the play state, the player's recorded calls, and whether timing is in progress. PrintTo makes failures readable. For keys where repeating should matter, I also check that four presses differ from one. Otherwise the test could pass even if every key collapsed to a single action.

Getting a state where each key visibly does something takes care. Prepare loads six captions a minute apart, plays from 100 s, selects row 3 and picks the mode. It stops tmrTime and tmrPreview so that only key handlers read the position. In manual mode, for every key but Start, it clicks B and settles, so a caption is under way for Next and End to act on; I take B to be Start's default binding. Then it advances the player and clears its call log. From that state, Pause and End repeated do no more than once, and Next does more only in manual mode. That is what the repeats flag plus the Next-in-manual special case express.

Settle becomes a wait for the gate itself. It finds the KeyRepeatGate as a child of the window and waits until Holding() is false, failing with a message if the release never comes. This probably needs the gate to be a QObject child of the window, with Holding() exposed. The gate's own tests and the other test files are also dropping fixed sleeps in favour of waits and fake clocks.

The rest of the old test survives as HotKeysPressedWhileAReleaseIsHeldBackComeAfterIt. It now sets focus itself. With no Jump beforehand, the manually timed captions are rows 1 and 2, so its expectations become Span(1) = 121000–121500 and Span(2) = 121500–121800. Together these tests should pin down three things: a hold equals the matching presses however repeats arrive, Start stays one press, and presses queued behind a held-back release come after it.